The Windows API emulation has no GetFullPathNameW, so callers cannot resolve a path to its full form or tell when a name such as "aux" or "con.txt" reaches a device. File placement accepts device names and paths where a folder already stands. It should behave as Windows does.

The path-mapping header declares MapPathSteps and HostPath but has nothing that turns a Windows path into the full text form GetFullPathNameW returns. I am declaring a full-path helper next to them, to be computed from the text alone. It makes the path absolute against the current directory, or against the drive's root when a drive-relative "C:x" names another drive. It turns "/" into "\", resolves "." and "..", and trims trailing dots and blanks the same way the existing component splitting does. A last component that is a reserved device name becomes "\\.\NAME", with the extension cut off. \\?\ paths come back as written, and UNC and device paths come back with their separators turned into "\". An empty path gives an empty result.

GetFullPathNameW wraps this helper. It returns 0 with ERROR_INVALID_NAME when the result is empty and sets filePart only when the path does not end in "\". The file utilities use it to reject device names in FilePlacementError. The tests pin down the edge cases: blanks before a separator stay, ".." cannot climb above the root, "lpt9 .log" and "nul." map to devices, a trailing separator is kept, and verbatim paths are left untouched.